The playback bar's errors reach the user badly. A failed command from one of its buttons or keys is thrown out to the application's general error handler, not to the owning window's error box. When the device cannot carry on a play, the music just stops and nothing is said. The error carries only a one-line message, so the audio library's own lines about the failure are lost. The owner should be able to receive the bar's errors, including a failed play, and show them with that detail. The bar should also stop handing out its underlying device.

Right now EMCIDeviceError is a bare std::runtime_error holding only the device's error text. open() throws it with errorText(m_lastError) and nothing more. Button and key handlers let the exception escape to whatever general handler Qt's event loop reaches. onCompleted sets m_notifyResult and emits notify(), but a Failure result produces no message. The public device() accessor lets callers reach around the bar to the Sequencer. m_stepSize is computed in open() as length()/10, but with step unsupported for MIDI it looks dead.

I'll give EMCIDeviceError a second, optional QString detail, kept apart from what(), which stays UTF-8. The owner can then put the library's lines in an error box's details and keep them out of the message. open() fills it from errorDetail(m_lastError). For routing, I'll add a std::function reporter set through setErrorReporter, plus a private guarded() wrapper. guarded() runs an activation, catches std::exception, and calls the reporter if there is one; otherwise it rethrows. That keeps today's behaviour for owners that set no reporter.

In onCompleted I'll report a Failure after emitting notify, using the device's failureText(). Going through guarded rather than calling the reporter directly means the no-reporter case raises the error on, like the bar's other errors.

Removing device() and m_stepSize needs a check that no caller still uses them. Tests should pin down a few things. A button error reaches a set reporter and does not propagate. Without a reporter the error is rethrown. A Failure completion produces exactly one report carrying the failure text. A failed open carries a non-empty detail when the library logged something.